The face tessellation step has grown into one long block that does everything inline: it reads the nodes, orients the triangles, works out a normal per node, repairs folded triangles and flattens the result. It is hard to read, hard to review and hard to change one step without disturbing the others. I want it laid out in the same stages a mesh exporter walks a face through, each readable on its own. The output must not change: the same vertices, normals and triangle orientation, and the same reuse of cached results when the face's triangulation has not changed.

Today `FaceGeometry::Tessellate` gets the face's `Poly_Triangulation`. It returns early when the cache already holds that triangulation with vertices. Otherwise it runs about ninety lines in one scope. It transforms the nodes into part coordinates and builds the corner list. It swaps the second and third node when the face is `TopAbs_REVERSED` and sums area normals per node into `facet`. It then evaluates the surface normal at each UV node through a `GeomAdaptor_Surface`, falling back to `GeomLib::NormEstim` and then to the averaged facet normal. It flips any triangle whose geometric normal disagrees with the summed corner normals, and writes flat vertex and normal sequences into the cache. Nothing here is wrong, but everything shares one scope, so it is easy to reuse a variable by accident. The comments also have to carry the structure.

I will split the body along its natural seams. `ReadNodes` produces the 1-based point array. `ReadTriangles` fills `corners` and `facet`, with the reversal applied. `ReadNormals` produces the unit normal per node, and `SurfaceNormal` inside it handles one UV point: the adaptor's `D1` with the 1e-7 squared tolerances, or `NormEstim` when the derivatives are degenerate. `TurnFoldedTriangles` does the fold repair. `Flatten` emits three unshared vertices per triangle. These follow the order an exporter's face iterator uses, which makes them easy to compare with it, and they keep `Tessellate` down to a short sequence. I am not reaching for a class with member state. Each step's inputs and outputs are plain vectors, and free functions in the anonymous namespace make those data dependencies visible.

The cache check turns around. Instead of returning early on a hit, I compute only when `cache.triangulation != t` or `!cache.vertices`. `Flatten` writes straight into `cache.vertices` and `cache.normals`, and `cache.triangulation` is set after that. Both paths then share the final assignment to `vertices` and `normals`. One small point: if allocation fails partway through `Flatten`, the triangulation is not yet recorded, so the next call recomputes rather than trusting a half-filled cache.

The edge cases have to come through unchanged. A null surface or a triangulation without UV nodes must skip the surface normal entirely. A pole or apex, where both the derivatives and `NormEstim` fail, must fall back to the normalised facet sum, and to +Z when that sum is zero. Reversed faces must flip both the triangle winding and the surface normal. The fold check must compare against the already-oriented unit normals. `ReadNormals` must still use the surface's own location for the normal transform, not the triangulation's. Indices must stay 1-based with entry 0 unused, because `corners` indexes `points`, `facet` and `unit` directly.

Nothing outside this file should need to change, since `Tessellate`'s signature and the cache layout stay as they are. The new helpers need the same includes the inline code already used, so the file's headers should be fine, but I will still look them over.

The tests should pin down that the output is identical. Use the same triangle counts and per-vertex normals on real parts, and keep the normals agreeing with the triangle winding. A reversed face and a surface with a pole or apex should be included. Summing the signed volume over every face of a closed body is a good overall check that the triangles still face outward after the split. A second call on an unchanged face should return the cached sequences rather than rebuilding them.